Reading a file's text inside a folder builds its own open flags and regular-file check. Other call sites that read file content do the same. The O_NONBLOCK rule, which keeps a FIFO in a file's place from hanging the read, should live in one place. Every content reader should then refuse a non-regular file the same way.

Today read_file_text opens the path with platform::open_inside, passing O_RDONLY | O_NONBLOCK | O_NOCTTY itself, and a comment explains the FIFO wait. It then calls metadata_of and rejects anything that is not S_ISREG or is larger than max_bytes. open_listed_file_beneath and open_regular_file_at repeat the same flag choice and their own S_ISREG test, so the three copies can drift. open_regular_file_at also adds O_CLOEXEC, and the other two do not. I want the flags in one function, content_read_flags (with O_CLOEXEC), and the check in one wrapper, only_regular_file, which fstats and fails with EINVAL.

On top of those I add open_regular_file_inside. read_file_text can then drop its fcntl.h and sys/stat.h includes and keep only the size limit. The size still comes from metadata_of after the open, so the grow/shrink handling stays as it is. A test should put a FIFO and a folder where the file belongs and check that the read returns nullopt at once rather than blocking.